An import leaves no record of what it did: which route and options it used, how long it took, how large each file was, and how many sheets and cells it produced. We want an option to gather that summary, and a further option to write it into the workbook as its own sheet.

The import surface interface is gaining two queries: whether to gather a run summary, and whether to add a summary sheet. ImportRun now asks gathersSummary() before importing to start the summary, and asks addsSummarySheet() at the end, once the summary exists and a workbook is open. This test double currently answers only the route, merging, folding and the file list. It needs overrides for the two new queries and public flags that tests can set. Both flags default to false, so existing tests keep their current behaviour.

The sheet is written inside endSummary. That code runs only when a summary was started. So in the fake, gathersSummary() returns true whenever the summary sheet is asked for; otherwise that setting could never take effect. The real surface probably follows the same rule, which still needs a check.

Tests should pin down several cases. With neither flag set, there is no summary. When gathering, the summary records the route and fold setting, and mergesTables is true only on the Database route. A missing file reports -1 bytes. Setting only the summary-sheet flag still gathers a summary. The sheet count is taken before the summary sheet is added.